When a user starts a send or receive and picks a transfer protocol, every protocol is offered even on machines without lrzsz. Choosing one of the ZMODEM/XMODEM-style options then fails only after the transfer has started. The picker should offer only what can actually work. Protocols that need lrzsz should appear but be disabled when lrzsz is not on PATH. Raw should be preselected, and a visible note should tell the user that lrzsz is missing.

Today the protocol choice does not check whether the external programs behind each protocol exist. Only Raw transfer works without lrzsz. The others probably spawn its sz/rz-family binaries through QProcess and fail late. I want the choice dialog to look up the needed executables on PATH once, when it is built. It should disable each protocol button whose program is missing, fall back to Raw as the chosen protocol, and show a label that names lrzsz. I would rather disable the buttons than hide them, so the user can still see what exists and why it is unavailable. A greyed option with no explanation would be confusing, hence the label. The lookup happens in the constructor, so a later change to PATH does not matter.

For the test I build the choice with PATH pointed at an empty temporary directory, then restore PATH right away. I find the buttons by an object name starting with "protocol" and check that there is one per entry in transferProtocols(). Only the button whose text is "Raw" should be enabled, chosen() should be Raw, and the label named lrzszMissing should mention lrzsz. This means the widget needs stable object names. The test also now builds widgets, so the harness must switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The test build probably needs to link the ui sources as well, which still needs checking.